The geometry test for the Linux device ops puts a googletest assertion directly under a bare `if` in two places. Under stricter warning or style settings this draws complaints and can break builds that treat warnings as errors. The test should build cleanly while checking exactly what it checks today.

In GeometryIsWholeCylindersOfTheImage, each case checks BytesPerSector 512, SectorsPerTrack 63 and TracksPerCylinder 255. It then uses two one-line conditionals: for 1024 cylinders, DiskSizeBytes(g) must equal 8'422'686'720, and for 0 cylinders it must be 0. EXPECT_EQ is a macro that expands to its own if/else-style construct. Placing it as the unbraced body of an `if` is the pattern that dangling-else warnings and braces-around-statements lint rules flag. It also reads as fragile, since the macro's expansion is hidden from the reader.

The fix I want is to give both conditionals braced bodies. I could instead fold the two cases into one computed expectation, or silence the diagnostic with a pragma. The first would change what the test asserts, because the literal 1024-cylinder byte count is a useful independent check. The second only hides the problem. Braces change no behaviour: the same cases must still pass with the same values. Other tests in the project may use the same pattern and probably deserve a look.